When the "best" stretch quality is selected, loading a song stalls before anything can play: every stretched or transposed note in the patterns is prepared with the slow, fine stretcher up front. That is true both on load and when the quality setting is changed. I'd like the song to become playable right away, with notes first made by the quick stretcher and then quietly replaced by the finer ones in the background. Notes already sounding should not be disturbed. Closing the song, or reloading it, should stop that background work promptly rather than waiting for it to finish.

Today SongEngine::PreloadInstruments decodes each distinct instrument file on every core and then calls PrepareVariants, which builds every stretched/pitched variant the patterns use with whatever stretcher the sample cache is set to. With StretchQuality::Best that is the slow path, and it all happens before playback can start. The cache is gaining a draft variant, made with the quick stretcher and marked Draft, that a later LoadVariant replaces without touching the PCM held by voices already playing it. So the engine side needs two steps. PreloadInstruments takes a Drafts flag that it passes through to PrepareVariants. RefineDrafts then remakes those drafts on a thread of its own, and Refining reports when that work is done.

I keep the refinement on a dedicated thread owned by the engine rather than on the parallel pool used for decoding. The work has to be stoppable, and it has to outlive the preload call. The main form calls RefineDrafts right after preloading and goes on. The hard part is lifetime. The thread writes into the mixer's sample cache, so the destructor must call StopRefining before anything else is torn down. A new PreloadInstruments must also stop the old work first, since it rebuilds the variants the thread is walking. Stopping means a flag the worker checks between notes, then a join, so the wait is one note at most and not the whole list. Refining should drop to false once the join is done. The thread probably runs at lower priority so playback and the UI keep their share.

On the form side, ReportLoadProblems preloads with drafts and then refines. AudioSettings calls it again when the stretch quality setting changed, so the new stretcher takes effect without a reload. With the standard stretcher a draft is already final, so refining should find nothing to do.

The test preloads a pattern of twelve notes at distinct pitches with stretch 0.5 under Best. It checks that each variant is a draft after the preload and that none is a draft once Refining goes false, allowing a generous wait. It then checks that a second preload issued during refinement returns with Refining false, and that the engine can then be destroyed safely.